Over a wide-area link, each check the program makes against the branch database (counting open sorting tasks, testing whether one is open) costs several network round trips. Every piece of work opens a transaction, prepares each statement, runs it, frees it and commits. On servers where the time limit does not need a transaction, and on drivers that can send a statement directly, each piece should cost as few turns as possible.

Today inTransaction always calls db.transaction() and db.commit() (and db.rollback() on a failure) around each piece of work, whatever the server. Every statement goes through prepare(), with values bound by addBindValue and then run. On many drivers a bound statement means a prepare, an execute and a deallocate, so a single count costs several round trips plus the begin and the commit. Only PostgreSQL needs the transaction, because its limit is SET LOCAL and holds only within one. For MariaDB and other servers, beginWork no longer sets an isolation level: autocommit per statement avoids the gap-lock deadlock on their own. So I make the transaction conditional on m_connection->limitsByTransaction(), and I apply the limit per statement everywhere else.

I keep the rule that text values are always bound. The check statements carry only the branch number, kinds and the business date, which the program formats itself. I add runWithOwnValues. Where m_connection->runsUnprepared() holds, it fills the "?" with literals through BranchSql::filled, using QString::number for numbers and the connection's dateLiteral for dates, then passes the result through m_connection->statement and runs query.exec directly. Otherwise it falls back to prepare and bind. Because toLongLong takes any value that is not a QDate as a long long, only numbers and QDate may ever go through here, so the header comment states that. countOpenTasks and hasOpenTask switch to the new path, and the class comment has to change with them. A test should pin down that each piece costs the client one turn across a slow link, and that the results match the bound path.